The command queue holds frames as hex text, while the link and the protocol work in raw bytes. Every send has to turn the text into bytes. To tell a ReadRecord command apart, the queue matches the "40" prefix of the text. Each log line converts the text back to bytes before it is formatted. This round-tripping is error-prone and ties the queue to a text encoding it has no reason to know. The queue, its signals and its tests should carry frames as bytes from end to end. Stop-and-wait behaviour, repeats, give-up handling and timing bounds must stay exactly as they are.

Today CommandQueue stores everything as QString: the pending list, the frame in flight, the return of takeNext, the argument to enqueue and startNow, the predicate in dropPending, and the payloads of repeatRequested and gaveUp. The frames are hex text such as "4205000047". The queue itself barely reads them. Only two places look inside a frame. The first is longestAnswer, which checks for a "40" prefix so that answerBound can allow for a full record block. The second is forLog, which calls protocol::frameBytes to get bytes back before protocol::frameTextForLog formats them. So the text form exists only so that it can be undone.

I will switch the whole surface to QByteArray rather than adding a bytes overload alongside the strings. Two parallel APIs would leave callers unsure which one is authoritative, and the signals can only carry one type anyway. With bytes, longestAnswer can compare the first byte against TDRCommand::ReadRecord instead of matching text. It must guard against an empty frame before calling at(0). forLog can then pass the frame straight through. takeNext keeps its contract: an empty result still means nothing to send, now an empty QByteArray. The header includes QByteArray in place of QString, and the comment no longer describes frames as frame text.

Callers have to follow. InstrumentSession's gaveUp lambda takes a QByteArray. The version request should enqueue a byte command, which appears as protocol::kGetVersionCommand in the session code; it still needs checking that the constant exists in the protocol layer. sendFrame is connected to repeatRequested, so its parameter must become a QByteArray, and it should write the bytes without converting them. Anything else that calls dropPending, inFlight or pending probably compares frames against text constants and needs a look. QList<QByteArray> and the std::function predicate work with remove_if as before.

The tests should build frames with QByteArray::fromHex from the same hex strings, so the scripted conversations stay readable and unchanged. Signal spies then read their arguments with toByteArray. I want the existing cases, the conversation scripts and timeoutRepeatsThenGivesUp (two repeats, then a give-up counting three dropped), to pass unchanged in meaning. A test should also pin down that answerBound gives a ReadRecord frame the record-block allowance while other frames get the full record-list bound, which the byte comparison must preserve.